After a checkout or a save that leaves a deployed file's bytes unchanged but moves its modification time, the deploy drift view keeps reporting the file as changed since deploy, and re-deploying does not fix that. A re-deploy over such a touched file should be logged so the file reads as in sync again. Re-deploying a file nobody has touched should still write and log nothing. Checking a file's last deployment should stay cheap as the log grows.

The deploy drift view compares a file's time with the newest deployment, update or copy logged for its folder and platform. To make a re-deploy over a touched but unchanged file count, deploy has to look up that newest row. It filters on project_path, platform and action and orders by created_at descending with a limit of 1. The existing lookup indexes, ending with migration 14 lookup_indexes, probably cover project_path alone, so the query would read every row for the folder. An index on (project_path, platform, created_at) lets SQLite walk one folder's and platform's rows newest first and stop at the first deployment action. Leaving action out of the index keeps it small, and the newest row is nearly always a deployment anyway. I add it as migration 15, with CREATE INDEX IF NOT EXISTS so it is harmless to run again, rather than editing the lookup_indexes step, which already-migrated databases would never re-run.

The migrations test has to list deployment_log_last_index after lookup_indexes, expect the log line for applied 15, and count 36 idx_ indexes instead of 35. The deployment test should backdate the logged created_at and touch the file so it reads as changed since deploy. Then a deploy_all should add exactly one deployment_log row and one sync_log row, leave the bytes the same, and show the file in sync. Further deploys should leave the mtime and both counts unchanged.